The search definitions need three improvements. First, an item cannot say that "模糊" should start ticked when the item is chosen. Second, the fields are always offered in the order the definition file lists them. If a user prefers another order, it is lost the next time the item loads. Third, number conditions go wrong on columns that SQLite holds as exact decimal text, such as money columns and computed amounts. There the comparison runs as text, so "> 100" gives wrong rows. Number conditions should compare by value, and each user's field order should be remembered per item.

Today Load reads SQL, Where, OrderBy and the FieldN entries, keeping every field with a non-empty column in file order. Nothing in the item controls fuzzy matching. For a Number field, condition builds col + op + CheckNumber(value), and it falls back to "=" when the operator is not a number operator. When a column's values are decimal text, as our money columns in SQLite are, that comparison behaves as text rather than as a number. The fix is to wrap the column in cast(... as numeric) in the generated condition. The value side is already validated by CheckNumber, so it stays as it is. Casting in this one place is simpler than trying to change how the columns are stored.

For fuzzy, I add a Fuzzy member with three states. It is 1 or 0 when the item has the key (only a trimmed "1" counts as on) and -1 when the item does not give it. The search dialog can then tell "no opinion" apart from "off". The dialog still needs a look so that it applies the default when an item is chosen.

The field order goes in a separate ini under Sys, SearchOrder.ini, keyed by item. It is kept apart so that the definition file shipped with the program is never rewritten. SaveFieldOrder writes the columns joined by commas. On Load, I take each wanted name in turn, match its trimmed form case-insensitively against the column, and move the field out of Fields. The result is the moved fields followed by whatever remains. That way, names that no longer exist are ignored, and fields added to the definition since the order was saved still appear at the end. Duplicates in the saved list match only once. Tests should cover three things. A saved order must put its fields first and keep the rest in definition order. A missing Fuzzy must give -1. A Number condition must produce the cast form.